When an animation project file is present but its header cannot be read, because the file is cut short or has a different magic or version, the load fails without a word. Nothing is logged and the skeletons are not freed. That kind of refusal should behave like a damaged record: log that the project was not loaded and leave no skeletons behind.

In SkeletonArray::LoadAnimProject, a missing file already raises a dialog. When the file exists, the code opens the Archive, and if Open fails it returns false right away. A failure after that point follows a different path: the serialize, chunk-end and Close checks or Validate fail, and the code falls through to log "Animation project '…' not loaded" and call Free(). So a file truncated inside its header, or one with the wrong magic or version, skips both the log line and Free(). Whatever skeleton state was there stays behind unreported.

I'll wrap the read in an if on a successful Open. Both kinds of failure then reach the same log line and Free(). I could instead add a log and Free inside the early return, but that would duplicate the message and could drift from the shared path. The order of the existing tail stays as it is, since handles are bound only when the chunk closes. The tests should check that exactly one "not loaded" line appears for every cut length, covering each byte through the header and count and then every 13th byte through the record. They should also check that no such line appears when the file is absent.